Each handler source file defines its own copy of the log target string "corvantis::handlers". One file names it differently (kHandlerTarget), and the same pattern repeats in the service and storage layers. Every layer should have one shared target so the copies cannot drift apart.

Right now this handler file declares a file-local constexpr kTarget set to "corvantis::handlers" inside its anonymous namespace. Its sibling handler files each declare the same string, and one of them calls it kHandlerTarget. The storage dispatcher, actor and compute files repeat "corvantis::storage::dispatcher". The service files repeat "corvantis::service" along with a duplicated "Dispatcher channel closed" text. If any one copy is mistyped, events end up under a stray target, and no compiler will catch it.

I'll give each layer one header that defines the target, and each file will include it in place of its local constant. That keeps the short kTarget name at every call site, so the log macro calls can stay as they are. The exceptions are the file using kHandlerTarget, which switches to kTarget, and the service calls using kClosed, which switch to kChannelClosed. Putting one target per layer in a header, instead of a single project-wide one, keeps the three distinct target strings. In this file I also put the includes back in sorted order. The new header has to sit inside corvantis::handlers so that unqualified kTarget still resolves.

A test or a log assertion should confirm that handler events still carry exactly "corvantis::handlers". The service closed-channel event should still read "Dispatcher channel closed".